The HTTP command tests carry their own private helpers for splitting a raw request the device received into request line, header lines and body, and for picking out headers by name. Other command tests need the same inspection, so make it shared test support. It should also cope with raw bytes that contain no blank line.

Today the HTTP command test file defines a local Request struct plus split and headersNamed. The local split takes raw.substr(end + 4) without checking whether the "\r\n\r\n" search found anything. When the terminator is missing, end is npos, and adding 4 wraps around to a small index, so the body comes back as a leftover slice of the raw bytes instead of being empty. I am moving these helpers into the commandtest support, next to FrameXml and UnreachableEndpoint, as HttpRequestBytes, SplitRequest and HeadersNamed. The move guards that case: no terminator means an empty body, and the whole input is treated as the head. HeadersNamed keeps the case-insensitive prefix match on "name:", using strncasecmp, so the support source now needs strings.h.

To keep the existing tests untouched, the test file aliases Request, split and headersNamed to the new names. A test should pin down the following. The first head line becomes line and the following lines become headers. Header matching ignores case and does not match a header whose name only shares a prefix. A request without a blank line gives an empty body.